The full selected date, with its era added when the era is not the present one, is built here inside ContentView. Other places that show a full date probably need the same text so BCE years are never mistaken for CE ones. One shared way to produce it is wanted, so every view reads the same.

ContentView::selectedDateText currently formats selectedDate_ with the file-local fullDateFormatter, then asks sheets::otherEraName for the era. If there is one and the formatted text is non-empty, it appends a space and the era name. That rule lives only in this view. Any other place that wants the same string would have to copy both the formatter and the era logic, and the copies could drift apart, for example in whether the era is added to empty text.

I'll move the whole thing into sheets as fullDateText, taking the date and returning the finished string. selectedDateText then just converts it to a QString. The rule has to stay the same: the era is appended only when otherEraName returns a value and the formatted date is not empty, with a single space between them. fullDateFormatter in the anonymous namespace may lose its last user here, so that needs a look. Tests for fullDateText should cover a present-era date with no suffix, a date before year one with the era appended, and empty output staying empty.